The start-settings test spends many lines on setup: a local row struct and a `Settings` filled in field by field. The same sweep of server, user, folder and password cases, and the two OAuth 2.0 variants, should read as a compact table of cases. Each case should still check the same outcome. The suite should stay quick to scan, in step with the trimming of neighbouring tests, without losing any case it covers today.

Today `startCheck` declares a local `Row` struct with server, user, folder and the expected `StartCheck`. For each row it default-constructs a `Settings` and assigns `SmtpServer`, `SmtpUser`, `SmtpPassword` (" p ") and `WatchFolder` one after another. It then checks the outcome with a password of " " and with two `AuthSetting` variants. The struct and the assignments are pure scaffolding, and `row.` prefixes every later use.

I plan to make the row a `std::tuple` of three `QByteArray` and a `StartCheck`, and to unpack it with structured bindings in the range-for. The body can then name `server`, `user`, `folder` and `outcome` directly. The `Settings` can be built in one brace-initialisation as `{folder, server, 0, user, " p "}`. That only holds if `Settings` is an aggregate whose leading members are, in order, the watch folder, the SMTP server, something numeric (probably the port), the user and the password. I still need to look at the struct to confirm that order. I also need to confirm that the third member's default is really 0. Otherwise the aggregate form would quietly change a value the old default construction left alone, and any members after the password must keep their defaults. Keeping a named struct with designated initialisers would be an alternative, but the tuple with bindings is shorter and fits the five-row table.

The cases themselves must not change. Blank spaces are not a server but a tab is. "C:" is too short for a folder while "C:\" passes. A missing user yields IncompleteSmtp. The checks for a blank password, the service-account secret, the missing then present refresh token, and the blank client id all stay as they are. The test should still pin down all five rows under each of these conditions.